The test server can only go away at a fixed wall-clock time, through the --away window. A scripted UI run cannot tie a server outage to a particular step. What is wanted is a way for a script's server to be sent away on command, so that every connection is closed and every port refuses connects. It should stay away until told to come back, no matter what the --away window says. Without this, outage behaviour cannot be reproduced at a chosen point in a script.

Today chaosHousekeeping does all of the away work inside an `if (options_.awaySeconds > 0)` block. That block computes whether now falls in the window from awayAt to awayAt plus awaySeconds. When it does, it pauses every listener and closes every open connection. When the window ends, it logs "back" and reopens the listener of each role. Outside a configured window nothing can send the server away. The away state is also fused to the housekeeping tick, so nothing can set it from outside.

I'll pull that logic out into updateAway(). It ORs a new awayAsked_ flag with the window test, which still runs only when awaySeconds is positive. It then applies the same pause/close and reopen transitions, keyed on away_. The log message drops the seconds, because a requested absence has no duration. chaosHousekeeping calls updateAway() and keeps its held-answer handling. ServerCore::setAway sets awayAsked_ and calls updateAway() through runOnServer, so the change takes effect at once on the server thread instead of waiting for the next tick, and it can be called from any thread. The header needs the new member and both declarations, and TestServer::setAway should forward to it. The signal handlers in the server's main are probably the callers, which still needs a look. One edge case: with awayAsked_ false, the window still decides, so "back" during an --away window keeps the server away, which goes against the header comment. A test should send the server away, check that connects are refused and live connections closed, then send it back and see the listeners accept again.